The mesh-building diagnostic tool can grade its mesh by distance from master nets, but only from the master nets stored in the input file. Setting MESH_BUILD_MASTERS=1 turns this on, and there is no way to choose other nets. When checking how the mesh would look for a run driven from different nets, I have to edit the file. I want MESH_BUILD_MASTERS to also accept a comma-separated list of conductor names (for example MESH_BUILD_MASTERS=A,B) and grade from those nets. The value 1 should keep its current meaning, and the header comment should document the new form.

Today `main` only checks whether MESH_BUILD_MASTERS is present. If it is, it builds `masters` from `structure.master_nets` and passes it, along with the panels, each panel's conductor, the conductor count and the current feature scales, to `master_graded_scales`. The variable's value is never read. So the only way to grade from other nets is to change the file, which is clumsy for a tool meant for trying things out.

I will bind the variable's value with `if (const char* names = std::getenv(...))`. When the value is exactly "1", the file's master nets are used as before. Any other value is read as names: a small helper, `named_nets`, splits the string on commas and, for each piece, adds the index of every conductor whose `label` equals that piece. Conductor indices are what `master_graded_scales` already takes, so the grading call does not change. I am matching names against labels rather than accepting raw indices because labels are what a user sees in the file and in the tool's output. The "1" sentinel keeps existing usage working, with one cost: a conductor actually labelled "1" cannot be chosen by name. That seems acceptable for this tool.

Some edge cases follow from the approach. Appending a trailing comma makes the loop handle the last name the same way as the others. Empty pieces and unknown names match nothing and are dropped silently, so a misspelt name gives an empty master set rather than an error. How `master_graded_scales` behaves with empty masters probably needs a look. If several conductors share a label, all of them are included. Nothing outside this file seems to need changing. A quick check should confirm three things: "1" reproduces the old output, a single known name selects that conductor, and "A,B" selects both.